In the deep-sky file test, two checks inside the per-object loop are gtest assertions placed in unbraced `if` statements. Some compilers warn about an ambiguous `else` there. The magnitude-limit failure also does not say which object broke it. The test should build cleanly and report the failing index.

Inside the loop over `sky.objects`, two checks are guarded. One is `if (o.HasMagnitude() && o.designation[0] != 'M') EXPECT_LE(o.magnitude, 10.0f);` and the other is `if (i) ASSERT_TRUE(...) << i;`. gtest assertion macros expand to their own if/else, so putting them in an unbraced `if` probably draws the dangling-else warning. On top of that, the `EXPECT_LE` has no `<< i`, so a failure does not point at the object. I could add braces, but folding each guard into the asserted condition keeps the loop compact. The limit check becomes `!HasMagnitude() || designation[0] == 'M' || magnitude <= 10.0f`. The ordering check becomes `i == 0 || ...`.

The short-circuit on `i == 0` must stay ahead of the `sky.objects[i - 1]` term so that `sky.objects[i - 1]` is never read for the first element. One trade-off is that `EXPECT_TRUE` no longer prints the two magnitudes the way `EXPECT_LE` did. The streamed index makes up for that. The properties checked stay the same: only Messier objects may be fainter than 10, and magnitudes come in non-decreasing order, with missing magnitudes allowed.